There is no way to vet pages without printing them. Users want a command that runs one or more pages as printing would, but prints and writes nothing. It should report problems and warnings per page, optionally as JSON, and give a pass/fail exit status. That way pages can be validated in batches or in automation.

Today the Verb enum stops at kUnregister. CommandLine carries a single page path, where "-" means standard input. Every page-taking verb works on exactly one page, so the parsed command line has nowhere to put several pages. It also has no switch for machine-readable output. The new check verb needs both. I keep the existing page field for the one-page verbs and add a separate ordered list of paths beside it. Overloading page would force every existing verb to change. The list preserves the order given, so the report follows the user's order.

Beyond this header, the parser needs a "many pages" mode. That mode should reject an empty list and allow "-" only once, since stdin can be read once. It also needs a --json option, a usage line of PAGE..., help text, and a dispatch case in main.

Tests should pin down:
- pages are kept in order;
- a missing PAGE is a usage error;
- a second "-" is a usage error;
- --json sets json.

The exit code of the check itself belongs to the verb's own tests.